Screen readers announce the drive, filter and window-colour drop-down lists on this form only by the entry they currently show, so users cannot tell what each list is for. Each list's purpose needs to reach assistive technology alongside its current entry.

Right now NameForScreenReaders sets an accessible name on every control, including DriveComboBox1, FilterComboBox1 and ColorBox1. Qt, however, reports a combo box's current entry as its accessible name, so the name we set stays on the widget and never reaches AT-SPI. The accessibility test admits this: for ComboBox roles it checks the name only through accessibleName() on the widget. Desktop toolkits behave the same way, and screen readers take a list's purpose from the labels that name it as their buddy. None of these lists has a visible label, so I will give each one a hidden QLabel holding the accessible name, parented to the list's parent widget and buddied to the list. I am not overriding Qt's name reporting, because that would break what users expect from a drop-down list.

The test in InputControlsHaveNamesAndRoles should pin this down. It keeps the existing widget-name check for combo boxes and also gathers the names of the interface's QAccessible::Label relations. It then expects the control's name among them, so a missing buddy fails per control. Probably a hidden label still shows up as a relation, but that needs a look.